Fuzz targets spend much of their time printing Qt warnings. Broken images and odd file names make the toolkit warn on nearly every input, so the output floods and runs slow down. The warnings should stay quiet, but a fatal message must still print and stop the run.

The shared setup that every target runs before its first input gives the process its own home and forces the offscreen platform. Before creating the QGuiApplication it unsets the platform theme and turns on QStandardPaths test mode. It leaves Qt's default message handling in place. The inputs are meant to be malformed, so the image readers and path handling warn constantly, and writing each line to stderr costs more than handling the input. Dropping all messages would hide the one type that matters. A QtFatalMsg should still reach stderr and abort, so the fuzzer records a crash rather than a silent return.

So I install a handler before the application is constructed, because construction itself can warn. The handler ignores everything except QtFatalMsg. For that type it prints the message with fprintf and calls abort. That needs cstdio and cstdlib. A useful check is that a target fed a corrupt image produces no warning output, while a forced qFatal still aborts with its text shown.